In the admin lists, column widths are set only when the window opens. If the user then adds an entry whose code or label is longer than anything the list held, the column stays too narrow and the text is cut off. Such a column should widen to show the new text whole. A column whose width the user set by hand should stay as the user left it, and no column should ever narrow.

Today TFicheListe::Brancher fits each column when the list opens, keeping the larger of the content width and any width the comportement asks for. ChargerListe only replaces the model's rows, updates the count and schedules the search's preparation, so a longer code added later does not move the column. I can't simply call LargeursSelonContenu again on each reload. It sets every width outright, so it would narrow columns and overwrite widths the user dragged. Instead I'll split the measuring part out of it and add ElargirSelonContenu. That one only widens, and it skips a set of columns to keep.

To know which columns the user set, I'll connect the header's sectionResized after Brancher has done its own widening, so the opening widths don't count. ElargirSelonContenu's own setColumnWidth calls also emit sectionResized. So I'll copy the set before calling it and restore it afterwards, which keeps my resizes from being marked as the user's. I'll guard the reload with a flag so a ChargerListe before Brancher does nothing. The view is destroyed after this part of the window, and its header may still resize in the meantime. So the destructor has to disconnect the header from this, or the lambda would touch a dead object. The test should add an article with a long code after the user has shrunk the label column. The code column must then exceed the code's text width, and the label column must stay at the width the user set.